When the project status list is loaded from its file, a line that is not blank, not a comment and not a valid "number;text" status disappears with no trace. So does binary garbage. A user who has edited the file by hand never learns that some of it was ignored. The loader should count such lost content and make the count available, in the same way the other loaders now report dropped lines. A number that appears a second time is the list's own first-wins rule and should not be counted as a loss.

Today CProjektStatus::Load clears the list and reads the file line by line. It hands each line to ParseLine, which trims the line and returns false for blank lines, comment lines starting with ';', lines without a semicolon, and lines whose number does not parse. Every one of those falsehoods is treated the same way and silently skipped. A duplicate number is also skipped, because the seen set rejects it. The loader has no way to tell a comment from a broken line, so it cannot report anything. I'll pull the blank-or-comment test out into an IsComment helper and have ParseLine use it. The loop then skips comments first and passes every other line to geoproj::CheckReadLine with the parse result and the reason "not a status line". The ini and sounding loaders use the same helper, so this file reports its losses the same way they do. After the loop I store file.GetDroppedCount() in m_droppedContent, and I reset that member to zero at the top of Load so a reload or a missing file does not leave a stale count. The member probably needs declaring in the header, and callers still need a look to see whether they surface it.

Duplicates must stay unreported, so the check has to use the parse result and not whether Append happened. Binary garbage should be counted, presumably inside CheckReadLine or the file reader. Tests should pin down that comments and blank lines count zero, that a line without a semicolon or with a non-numeric number counts one, that a repeated number counts zero and keeps the first text, and that a failed open leaves the count at zero.